Each question type in the exam and review windows has its steps (display, store answer, clear, reset, show the answer, take it away) split across several separate tables. Every table repeats its own list of string type codes, and the codes are typed as literals all over the windows. Adding a type or changing one means editing each list and each bind in step. A misspelled or missing code fails quietly. The lists already disagree with each other. I want each type declared once, with all of its steps kept together, and the type codes defined in one shared place.

Today the shared exam core declares five PresenterTable members, each built from its own list of type codes. m_presenters holds the display steps. m_saves and m_clears hold storing and clearing, and they leave out "D" and "SIM" because those types are written by their own windows. m_showAns and m_hideAns hold showing and taking away the answer, and m_hideAns leaves out "D". The exam window also binds reset steps into an m_resets table. The windows bind into these by string literal. The review window binds a "D" display step even though "D" is not in m_presenters' list, which is exactly the kind of mismatch that is easy to miss. How that bind behaves needs a look. The current question type starts as the literal "UA".

The problem is structural. One question type's behaviour is spread over five or six tables, and each table's membership is its own hand-kept list. I will replace them with a single PresenterRegistry. It is built once from every type code, including matching, and it hands back a per-type entry whose display, save, clear, reset, showAnswer and takeAnswerAway steps are assigned directly. The codes move into a QuestionTypes header as named constants, and the "UA" default becomes qtype::kNone. I considered keeping separate tables and only swapping in the constants. That would still leave the duplicated membership lists that caused the drift, so I am not doing it.

Absence must keep its meaning. A type with no save or clear step does nothing. A type with no show-answer step still shows its option texts the way a choice question does and takes nothing away. So an unset step in the registry has to behave exactly like a missing table row did. kNone must stay unregistered, and its value has to stay "UA" so anything comparing against the old value still works. The free presenters::bindAnswerRows helper has to accept the registry instead of the four tables. ExamCore, FrmExam and FrmExamreview all rebind through m_registry.of(...).

Tests should check that each registered code returns the steps bound to it. They should check that unset steps fall back the same way as before, particularly save and clear for matching and router simulation. They should also check that looking up kNone or an unknown code does not run another type's step.